The local ranking server used by the tests now keeps requests only when its options ask for it, and by default it keeps none. The game-side test helper that starts this server must still let tests read back what the game sent. Otherwise its request checks find nothing.

The helper startRankServer builds rankserver::Options with the state folder and the refused words. It starts a RankServer and points DORVANEX_CA_FILE and DORVANEX_RANKING_SERVER at it. Until now the server recorded every request unconditionally. Now that is an option, recordRequests, and it is off by default so that a long-running server does not keep every request forever. Tests that call requests() on this helper's server would therefore see an empty list. The fix is to turn recording on where the server is built for tests.

I could make the default true instead. But the header now documents it as off, and keeping nothing unless asked fits use beyond the tests. The client test fixtures get the same setting, both the main fixture and the named-server one. The helper's comment should say that it records requests. When up is false there is no server, so nothing changes there. Existing tests that check the game's requests should pass again, and that is the test to confirm.